When the editor cannot open its window, it always reports "Display mode cannot be changed (800x600 16bit)", even with --window, where no mode is asked for. It never says why. The message should name what failed and add SDL's own reason, so users can tell a missing display server apart from a mode problem. Separately, after another program's window closes, the editor window should come back to the front and take the keyboard, since without a window manager nothing else does.

Today Display::open throws ModeFailureMessage() on every failure: when video cannot start, when VideoReachesADisplay fails, and when no window results. It does the same on the desktop path. That path also lists modes and runs ChooseFullScreen before it looks at the presentation, although a desktop window needs no mode. I'll document in the header that full screen fails with the mode message plus ": REASON", and the desktop with "Window cannot be made: REASON", REASON being SDL_GetError(). I'll call SDL_ClearError first so an old error does not leak into the reason. When VideoReachesADisplay fails, SDL has said nothing, so I set a reason of my own. The full-screen-only display code needs the reason appended as well.

I'll also declare takeInputFocus(). It does nothing unless the window is open. It raises the window and asks for input focus, and the raise still counts even where the system refuses the focus. The editor probably calls it when the play run ends. The test should start the editor against an unused DISPLAY with the x11 driver, once in full screen and once with --window. It should expect status 1 and each message followed by "x11 not available".